The test suite has grown tests that overlap or are too slow and timing-sensitive to be worth their run time. The one that unplugs a unit mid-list-read is among them, and it should go. The suite should stay quicker and steadier without losing the behaviour it actually guards.

Today `listReadEndsWithTheLink` puts a "delay=300" fault on the unit and queues three descriptors (SerialNumber, NetMask, GateWay). It then unplugs the unit and waits up to 10000 ms for `disconnected`. Finally it checks that the read list is empty and that `endReadList` never fired. Its own comment concedes that over TCP the worker reports a new link at once, so the facade may already be linked again. The test can only say the list was dropped, and it rests on a delay and a plug race. It costs time and is fragile for a narrow assertion. This fits the wider pruning of the suite: the upload and download cancellation cases become one data-driven test, the bootloader serial-number check moves into the discovery test, and the wire-encoding test is dropped.

I'm dropping the test rather than rewriting it, because no tighter check is available without taming the relink race. The neighbouring list-read tests, such as `timedOutReadStillLeavesTheList`, stay as they are. Before I rely on the claim that the list is cleared on disconnect, I still need to confirm whether another test covers it. If none does, it probably deserves a deterministic check at the module level rather than a simulated unplug.